The Qt platform sources and their tests have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early for no reason. Include blocks are grouped and ordered differently from one file to the next, and small lambdas and initializers are laid out inconsistently. As a result, running the formatter over any of these files produces unrelated churn that hides real changes in review. I want the global hotkey source, and the other Qt platform and test files, brought in line with the formatter's output. Behaviour must stay exactly the same.

In the hotkey source, `#include <xcb/xcb.h>` currently sits after the Qt headers. The formatter's include ordering wants the path-style system header placed ahead of the `Q…` ones, and the platform file does the same with `<sys/socket.h>` and `<unistd.h>`. `RELEVANT_MODIFIERS` is split over two lines although it fits on one. The `DesktopHotkeys` constructor with its initializer list is one long line that goes past the limit. The `xcb_grab_key_checked` call wraps at a different point from where the formatter would break it. None of this affects what the code does. It only makes every formatter run produce a diff.

I will apply the project's configured formatter rather than hand-tune each line, so that the result is reproducible. That means accepting its choices even where they look odd: `struct sigaction action {};` gains a space, and the `startDesktop` signature breaks right after the opening parenthesis because of the default lambda argument. Fighting those choices would just bring the churn back on the next run.

Include reordering is the one part that could in principle matter. I need to check that `<xcb/xcb.h>` moving first doesn't depend on a Qt header being included before it, and that `<sys/socket.h>` and `<unistd.h>` still come after `<malloc.h>`, ahead of the Qt headers. They should, since they are self-contained system headers, but a build confirms it. Everything else is whitespace and line breaks. The constants, the grab loop over `LOCK_VARIANTS`, and the error handling around `xcb_request_check` stay as they are, apart from where lines wrap.

The same pass touches the defaults source, the platform source, the clipboard test and the desktop test. I will also drop the stray blank line before the `Clipboard` fixture and move `QRegularExpression` after `QRasterWindow` so the include order is consistent. There is no new behaviour to test. What matters is that everything still compiles, the existing clipboard and desktop tests still pass, and running the formatter over these files afterwards leaves them unchanged.